The Windows station window never shows which adapter a port is on: its tiles and its Details box pass an empty adapter, while the wx window shows the label on both. The two windows also each carry their own copy of the code that turns a run's report line into the name/value pairs in Details, and only the wx window knows how to look an adapter up once per download. Both front ends should show the same adapter label and the same Details text. The label should still be looked up only once per download, and looked up again after a replug.

In the wx frame, `adapter_of` keeps a map from device to a small record holding the label, the start time of the run it was looked up for, and a looked-up flag. It calls `adapter_label(adapter_identity(...))` only when the record is new or `run.started` has changed, so a replugged adapter gets a fresh name at the next download but never in the middle of a flash. `show_details` also flattens `report_object(*last, KORVAN_VERSION)` through a local `fields_of`, keeping strings as they are and dumping other values. It passes those pairs into `details_text`, or an empty vector when there is no last run. The Win32 window has its own copy of that flattening, and it passes "" as the adapter for both tiles and Details.

Copying the cache into the Win32 window would make two duplicated pieces. Instead I want one adapter-label holder shared by both front ends, built with an injectable lookup function so the once-per-download rule can be tested without real hardware. In this file, `adapter_of` becomes `adapters_.label_of(run)` in both `show_details` and `refresh_tiles`. The member, its record struct and the declaration go from the frame's header. The report flattening belongs in the details model itself. Then `details_text` only needs the port, the adapter, the last run and the note, and this file no longer needs `station/line_report.h`.

One edge case needs a check. Today an absent last run gives an empty field list. Once `details_text` builds the fields from `*last_run`, the report-line loop must sit inside whatever branch already handles a missing run. I need to look at that part of `details_text` before relying on it. The cache semantics should stay as they are: keyed by device, looked up again when `started` differs, and otherwise served from the cache, including an empty label.

A test should build the label holder with a counting lookup. It should ask twice for the same run and get the first label, then move `started` forward and get a new label that also holds on a second ask. Exactly two lookups should happen for that device. The Win32 side then has to pass the real label to `tile_of` and `details_text`.